The C++ sources no longer match the project's agreed formatting style. Statements, signatures and conditions are wrapped at a narrower width than the style now allows, and several switch statements put a case label, its body and its break on one line. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews and makes it hard to enforce the style automatically. Bring the PNG image code, and the other affected sources and tests, into line with the current style so that the formatter reports nothing, without changing behaviour.

In the PNG image code, many statements are wrapped at a narrower width than the style now permits. The size check in CheckSize splits its error message across two lines. WriteRows and its call to png_set_IHDR wrap their parameters. The colour-type test in CreateBlank, the side-length test in Decode, the TPngImage construction in Decode and the WriteRows call in SaveToMemory are wrapped the same way. Two switch statements, one mapping the PNG colour type to a channel count and one copying channels into the colour and alpha scanlines, put case labels, their assignments and their breaks on single lines, apart from the copy switch's default. The style now calls for those as separate lines.

None of this is a behaviour problem. The code simply predates the current formatter settings, so every run of the formatter rewrites these spots. I want the tree to be a fixed point of the formatter. After that, any formatting diff in review reflects a real edit, and a format check can be turned on without first landing an unrelated cleanup.

I run the formatter over the files rather than fixing lines by hand. Editing manually would mean guessing how the tool breaks long expressions, for example where it splits the png_set_IHDR argument list or the long condition in CreateBlank. Any guess that differs from the tool would just reappear as a diff on the next run. The same pass touches the magick wand wrapper, the header declaring TPngImage (where the constructor and three of the four scanline accessors collapse onto one line), the game data code and the PNG tests. Doing them together keeps the cleanup in one place instead of spreading it over later feature work.

A formatter pass is not automatically harmless, so I read its output. In the title-splitting loop of the game data code, the tool turns the loop condition into `i<n&& static_cast<unsigned char>(Title[i])> ' '`. It probably mistakes part of the cast for template brackets. The meaning is unchanged, but it reads badly, and I should look at whether to restructure that expression or guard it so the formatter leaves it alone. The `do ++i; while (...)` in the same function is split over two lines, which is easy to misread as a separate while loop, so that is worth a look too. In the PNG code, the cases in the channel-copy switch keep the same statements in the same order with their breaks intact, so there is no accidental fallthrough. The error strings built in CheckSize, Decode and SaveToMemory concatenate the same pieces as before, so exception messages are unchanged.

Nothing outside formatting has to change: no signatures, logic or messages move. The build and any format-check configuration should be checked to confirm they use the same formatter settings. Otherwise a different version or configuration could immediately reformat the tree back.

For verification, the existing tests should still pass unchanged. They cover creating blank images for every colour type, refusing huge claimed dimensions before allocating, and RGBA round-trips. They pin down that decoding still maps channels the same way and that error paths still throw. The test file's own reformatting, such as the expanded Case struct and the rewrapped SCOPED_TRACE, must still compile and produce the same trace text. Beyond that, the useful check is that running the formatter again reports no differences, ideally enforced in CI.